Printing a quotation skips the checks that saving and sending make. A quotation with no number, or with no lines, goes straight to the print preview. A net amount that is not a number is only caught by the print layout itself. The three commands should apply the same checks in the same order, report the first one that fails and put the focus on the faulty field. The quotation editor also reads and writes database records directly in many handlers. That access should move behind shared stores so that each lookup lives in one place.

Today TQuotationForm::passesSaveChecks checks three things: a non-blank number, at least one item, and a net amount that readDiscount accepts. mailActionExecute calls it, but printActionExecute does not. Printing builds a QuotationPrintFields of on-screen text, including totalAmount and discount as strings. It hands that to printQuotation and only catches a NumberConversionError if the layout fails to parse the net amount. So a quotation without a number or without lines previews and prints without complaint. The two commands also pass differently shaped data: mail gets the fields plus customer_ separately.

I want one path. document() collects the quotation as it stands: the customer reference and its shown name, the full dateTime, and the total taken from items rather than the label text. checkedDocument() runs it through a checkQuotation function with the has-lines flag and the discount text. It returns the document only when there is no fault; on the first fault it reports it and, for a bad number or net amount, focuses that field. I could simply call passesSaveChecks before printing, but then the net amount is read once by the check and again by the layout, and the two readings could disagree. With one document, the amount that passed the check is the one printed. The header comment says the net amount is only present after checkedDocument has read it, so checkQuotation probably fills it in. For a bad net amount I report a NumberConversionError of kind Number with the discount text, which matches what printing showed before. passesSaveChecks stays, as an inline wrapper over checkedDocument, so that saving keeps its callers.

Settings now go through a print-settings store that returns optional records and has a save method. Two helpers, columnWidths() and printOptions(), replace the repeated field copying. One subtle gain: the first insert used to cast section sizes to int16 without clamping, and now it clamps at 32767 like the update does. Reading still raises a stored width of 2 or less to 3. writeSettings used to update only rows that already existed; now it calls save. I need to confirm that save inserts or updates as needed and does not commit, because the comment says the writes ride on the caller's transaction.

Lookups move to a quotation store: customer(), load(), and productLine(), which gives description, unit name and price. TQIForm::fillFromProduct now takes the product reference and returns false when the product is gone. That lets addRootActionExecute and addChildActionExecute drop their own cursors and stop or break in the same way as before. In selectButtonClick the store hands back a record, not a cursor with currentId, so I keep the selected reference myself and assign it to customer_. A removed customer is still refused, and a removed one still shows its name in loadQuotation.

Elsewhere, the form header has to declare the new members and include the document header and optional. mailQuotation and printQuotation must take the document. The product form's price parsing now defers to readNumber. ItemTreeModel loads lines through the store before beginResetModel, so a database error leaves the views untouched.

Tests should cover the following. Printing with a blank number, with no lines, or with a non-numeric net amount shows the matching message and opens no preview, and for the number or the net amount it focuses that field; mailing behaves the same. A valid quotation prints the net amount that was checked. With no stored settings, opening the form writes defaults, and a very wide column is clamped. A product deleted between list and dialog adds nothing. Picking a customer sets customer_ to the chosen reference.